The Gauss elimination form shows its results differently from the other calculators. Changed cells and solutions are written straight from the raw doubles, so a cell that should cancel can show a rounding rest instead of 0, and a value can show more digits than the computation actually holds. The table the form keeps afterwards can also differ from what its boxes show. Changed cells and solutions should show only the digits they really hold, and a cancelling cell should read 0. The stored table and solutions should match the boxes exactly, as the matrix, quaternion and complex-number calculators now do.

Today `berechnen` runs `eliminieren` and `aufloesen` directly on `z.koeffizientenTabelle` and `z.loesungen`, which are plain doubles. The hooks format whatever double sits in a cell. A changed cell goes through `Landesform`, a swapped row and a solution through `punktform`. Nothing in that path knows how much of a value is rounding. A cell that cancels except for its rounding shows that rest, and 1/3 shows every digit of the double. The state keeps the full doubles, so the next operation starts from numbers that differ from the boxes.

The other calculators are moving to one writer of results. `ergebnisSetzen` takes a `Rechenwert` and an `Ergebnismuster`, decides the digits the value holds, and makes the box keep the value it shows. The matrix form already dropped its own `tabellenform(v, rest)` logic for that writer. I want the Gauss form on the same path, not a local fix like a rest table or a threshold of its own. It has no obvious source for a rest anyway, since the elimination mixes many operations per cell.

So I fill a table `werte_` of `Rechenwert` from the typed coefficients with `Rechenwert::eingabe`, and reset `loesungWerte_`. I run the elimination and back substitution on those. The hooks then write `werte_` or `loesungWerte_` entries and no longer need `z` captured. Changed cells use a pattern-free muster, the general number with a 0 before the user's separator, in place of `Landesform`. Swapped rows and solutions use `Ergebnismuster::schlicht()` in place of `punktform`. After the run I copy `gerundet()` of every cell and solution back into `z`, so the state holds what the boxes show.

The copy-back happens on every path, including after an overflow. On that path the boxes say the range was left, and whatever the table holds stays as partially eliminated values. That matches the existing comment that an overflowed table is no longer an elimination. This part needs a look at what `gerundet()` gives for non-finite values. The `aufloesen` overflow branch still clears the solution boxes with `loesungenLeeren(n)`. Clearing `loesungWerte_` at the start keeps an earlier run's solutions from leaking into an unsolved row.

Typed values are a separate case. `rueckgaengig` restores the starting table, and `laden` fills the grid from a file. Both write numbers that were given rather than computed, so they should not go through the result writer. I switch them to `typwertSetzen` with the exact value and its usual text: `Landesform` for undo and `punktform` for loading. That way the box keeps the exact number. The empty case of undo still clears with an empty string.

Elsewhere, the class needs the `werte_` and `loesungWerte_` members. `eliminieren` and `aufloesen` must accept tables of `Rechenwert`, which probably lives in the shared algebra code and needs checking for the other callers. Tests should pin down four things:
- A system whose elimination cancels a cell up to rounding shows 0 there.
- A solution like 1/3 shows only the digits the result holds.
- After `berechnen`, `z.koeffizientenTabelle` and `z.loesungen` equal what the boxes read back.
- Undo and load restore the typed values exactly.

An overflow case should still report the range and leave the solutions empty.